Clicking a drill-down group header in the preview window does not open or close the group as it should. The names of the toggled drill-downs live only in the preview control, and the report's preparation does not see them. Clicking a header should expand the group, and clicking it again should collapse it.

At present the preview control owns its own m_toggledDrillNames list. ToggledDrillNames() hands that list out, and PrepareStarted() clears it. The report that is shown also has a ToggledDrillNames member. Probably that member is what the preparation reads when it decides whether a drill-down group is expanded. So the toggles collected by clicks on the preview end up in a list the preparation never looks at, and the headers do nothing. I could copy the list into the report before every prepare. That means two copies that can drift apart, and every call site that prepares the report has to remember to copy. Having the accessor return the report's own list removes the duplicate state.

m_report can be null. For that case I keep a fallback list, m_noReportDrillNames, so the reference the accessor returns is always valid. PrepareStarted must now clear through the accessor, which means it clears the report's list instead of a private member. That clear runs only when m_refreshing is false, so drill-down refreshes keep their state. A test should show a drill-down report in a modeless window, click a group header, and check that its detail rows appear. A second click should hide them again.